The FTP client sends everything in the clear today, including the password and file data. Users need explicit FTP over TLS (the UseTLS option). With it, the login and every data connection are protected. A session that cannot be secured fails with a clear reason and does not carry on unprotected.

The client state numbers in this header go from the connect and login states up to StorSent at 21. Each one has a name in ftpstate::Name so the debug log can show it. Explicit TLS needs steps the state machine cannot express today. It must wait for the greeting, send AUTH TLS and wait for 234, run the handshake on the control connection, and after login send PBSZ 0 and PROT P before going Ready. I give these steps their own states: TlsGreeting, AuthSent, ControlHandshake, PbszSent and ProtSent. I number them from 30 rather than 22 so they stand apart from the plain-session states and leave room between the two groups. Reusing Connected or AcctSent would blur the checks. For example, a 5xx reply during setup must fail with error 7 and never drop back to clear text.

Every new constant needs a case in Name. Otherwise the log shows "?" for it. StateStep needs branches for the new states, and the 5xx check must run before the generic negative-reply handling. The login path must go through the protection step instead of straight to Ready. Tests should cover several cases. A 1xx-only greeting must not send AUTH TLS. A non-234 answer to AUTH TLS and a refused PROT P must both fail with TLSError set. Name must return the new state names.